The command line can roll only on a flat list of rows: one built-in table, or a single table read from a file. It cannot choose between several tables in one file. It cannot filter by scarcity or price, roll without repeats, or follow rows that stand for other tables. Referees want to roll on their own books of tables with these controls, from scripts and without a window. The output also has to behave with very long cells: today one huge item name pads every other line of the aligned text out to its width.

Today this header describes a RollTable, which is a category name plus a vector of TableRow, together with builtInTable to build one from the catalogue. writeRolls takes that table and the drawn row numbers and formats each distinct row once. Columns::widen and Columns::line work on vectors of owned QByteArrays and build each line as a new array. This works only while a result is simply "row k of this table". Once results come from a book, where a row can lead into other tables and filters drop some results, the output code cannot index into a single row vector any more.

I am switching writeRolls to take a category string and a Results callable. The callable replays the run's tables::Result values in order, and calling it again gives the same results. Text output has to widen the columns before it writes any line, so it needs two passes. Replaying the seeded draw is cheaper than storing up to a million results. RollTable and builtInTable go away: dumpTable can read the catalogue directly, and the rolling side now works with the book types. For that reason the include changes from tablefile.h to book.h.

Columns now takes initializer lists of QByteArrayView, so no cell is copied, and it writes straight into the BlockWriter. Widths stop at MaxWidth, which is 40. A longer cell overflows its own column and adds no padding to the other lines. Tests should check that the same Results replayed twice gives identical text, that a cell longer than 40 characters overflows without widening other lines, and that the last column still gets no padding.